The camera backends only reach seven fixed properties, plus a separate control list with improvised ids and long-sized values. Text controls, single-control reads and outside changes (another program, the camera itself) are missing. The dialog and camera code need every control, under one shared numbering, kept current.

This header still declares the old Property-based getRange/get/set trio beside controls() and setControl(quint32, long). The base device interface drops the Property enum and those three methods. It now describes controls by V4L2 id, with the virtual backend using the same ids. So every backend header has to follow, and this one matches the V4L2 device's new declarations. The new set is a single-control read, control(id, DeviceControl&); setControl taking qint64, since long is too narrow for 64-bit controls; setControlText for string controls; and setControlListener. In the virtual camera's implementation, the old scheme with ids 1..kPropertyCount, and 100 added to them for the auto switches, goes away in favour of forwarding to the shared state. Keeping get/set on top would leave two routes to one value, so I drop them outright. Callers of the old methods probably still need a look.

Edge cases to handle: a null listener stops notifications, and so does destroying the device. The virtual camera removes itself from the state's listeners in its destructor. A handle's own writes must not reach its own listener. A test should pin down several things: a write followed by control() reads back the value, and an unknown id fails with E_PROP_ID_UNSUPPORTED. A second handle's write reaches the first handle's listener but not its own, and clearing the listener stops further calls.